Pressing Escape in the monster editor window closes the whole editor. Anything half-typed into the form is lost. The same happens in the draw-stage chooser dialog. Both windows should close only when the user clicks the window's close box, and Escape should do nothing to them. A stray keypress should not throw away work or dismiss a dialog the user hasn't answered.

Today the EditorWindow constructor builds window_, sets the resizable stretch box and calls end(), but never sets a callback. FLTK therefore uses its default window callback, which hides the window both for a close-box click and for Escape. Escape reaches the window as an FL_SHORTCUT event carrying FL_Escape as the key. The draw-stage dialog in ChooseDrawStage has the same weakness. It passes Close with the DialogState, and Close just hides the window, so Escape hides it too and RunUntilHidden returns.

My fix is a window callback that looks at Fl::event() and Fl::event_key(). It returns early when the event is FL_SHORTCUT with FL_Escape. Otherwise it hides the window, or in the dialog it delegates to the existing Close. That keeps the close box working and adds no shortcut handling on child widgets. The editor needs <FL/Fl.H> for Fl::event. The other file probably includes it already, since it calls Fl::wait.

Tests should check three things: Escape while a form field has focus leaves the editor shown with its text intact, the close box still hides both windows, and other shortcuts still behave as before.